A main window whose saved placement came from a larger monitor, a monitor that is gone, or another scale can open partly or wholly off screen. It should come back onto the screens that exist now, clear of panels and docks. File dialogs should be able to start in a chosen folder, and the program should be able to ask whether it can create files in a folder.

The platform interface only reports screenGeometry, which is the whole primary screen. That gives no way to learn the other monitors, or the parts of each screen that panels and docks take. The window's stored outer placement can't be checked against real usable space. So I'm adding availableScreenAreas, which returns one rectangle per screen with the primary first. The layout code can then fall back to the primary when a placement overlaps nothing. The Qt side builds it from availableGeometry. The scripted test platform returns its whole screen unless areas are set. A placement that already fits inside one area must come back untouched, so exact stored values survive. Tests should pin that down, along with shrinking and minimal moves.

In the same interface I'm adding a folder member to FileDialogRequest, empty by default so the toolkit keeps choosing. I'm also adding folderWritable so callers can check a folder before writing to it. Every implementation of the interface has to gain these overrides: the Qt one, and the scripted one, where readOnlyFolders refuses new files.